When the line is opened in passive mode, a call that is already ringing can be missed. The modem sometimes sends a RING, or caller ID data, in the same read as its final reply to the caller-ID setup command. Today those bytes are thrown away, so the first ring or number of that call never reaches the monitor. Anything the modem sends after its last setup reply should be handled like normal line data, both on a direct open and after a retry.

Right now `SetLineOpen` calls `OpenDevice`, and that runs `ModemCommands::EnableCallerId` to completion. `Send` collects the answer until `FinalReply` finds OK or ERROR, then returns only the reply code. Any bytes after the OK line in that same read are lost. `UseDevice` then only resets the assembler, connects `DataReceived` and `Lost`, and calls `StartWatching`, so those bytes never reach `HandleData`. The retry path through `TModemStarter` has the same gap. The fix needs the helpers to report what follows the reply. `FinalReply` gets an optional `replyEnd`. `Send` and `EnableCallerId` get an optional `unread` output, and the starter exposes `Unread()`. `UseDevice` then takes those bytes and feeds them to `HandleData` right after `StartWatching`, so they go through the assembler like any later read. I prefer this to re-queuing the bytes on the device or peeking ahead, because the bytes are already in hand. This way both the direct and the retry paths take one shape.

There is an ordering trap. `HandleData` can now run inside `OpenDevice`, and a RING there would use `tracker_` and `ringTimer_`. So the interval has to be set and the tracker reset before `OpenDevice`, not after. `open_` still becomes true only once the device is up. Edge cases: an OK with no line end, where `replyEnd` is clamped to the answer size so `unread` comes out empty. A CR LF pair may leave a stray LF at the front of `unread`, which the assembler probably treats as an empty line; that needs a look. A test should pin down that "OK\r\nRING" in one read still gets the call delivered.